The main state header keeps a field for the printed chart's Milky Way and boundary line colours. It duplicates what the style table already holds, and the printed page reads the style table anyway. The field is only filled in by startup loading and by the settings dialog, so it can fall out of step with the table. The starting time steps are also written as bare literals in two places: in the struct defaults and again in the state reset at load. That means they can drift apart. I want one source for each starting value, and no redundant colour copy.

MainState declares TimeStep as 1.0/24, CustomStep as 30.0/1440 and EventStepCode as -160 in its member initialisers. LoadProgramState writes the same three literals again when it resets the state for a run. If someone changes one place and not the other, a fresh MainState and a loaded one start differently. I'll name the three starting values once, as inline constexpr constants next to kSiderealDay_days, and use them in both the initialisers and the load path. I'll build them from astro::kHoursPerDay and a new astro::kMinutesPerDay instead of 24 and 1440. That way the header includes astro/AstroConstants.h, and the step code's local kMinutesPerDay can go in favour of the shared one. The event-step comment keeps the code ranges -150..-153 and -160..-163.

MilkyWayColors is a two-element array whose comment itself says the printed page reads the style table directly. At load, only element 0 is set, from LineColorTable[kMilkyWayColour]. Nothing reads the array except tests. I'll drop it, together with std::array and the load-time assignment, and remove includes that then go unused, such as StyleIndices.h there. Other writers, probably the settings dialog's apply, still need a look so they stop touching it.

The settings window test currently compares AppState().MilkyWayColors against LineColorTable[8] and [9]. It should instead pin down what the printed page relies on. A boundary colour picked in the dialog must not reach LineColorTable[kBoundaryColour] before apply, and must be there after apply. The Milky Way colour must stay unchanged.